When an edit opens partway through a block of data from the host, the rest of that block is not treated like other host output during an edit. This is worst when the edit has just drawn replayed type-ahead or auto-login text. The local editor's view can then drift from the wire. The session should come out the same, on the wire, on screen and in the edit notifications, however the host's data is split into reads.

ProcessInput opens an edit in two places. One is the collect path in pmData: once CollectLength reaches 4, it calls OpenEditor. The other is the IAC path, where Command(Buf[i]) can probably open an edit too. OpenEditor sets FEditMode and can draw replayed type-ahead or auto-login text. After that, the loop goes on feeding the remaining bytes of the read as host output. While an edit is open, such output belongs between OffLineEdit.BeginOutput and EndOutput. My inference is that the per-read bracketing is decided at the start of the read, so the bytes that follow a mid-read open get no BeginOutput. The result then depends on where the read happens to split.

I will add a JustOpened flag, set in OpenEditor. After either open site, a helper clears it and calls BeginOutput, but only if FEditMode is still true. That check matters because the replay or auto-login inside OpenEditor may already have closed the edit again. I use a flag for the IAC path because Command dispatches many codes, and doing the check once after it returns is simpler than threading it through each command. I still need to confirm that the EndOutput at the end of the read pairs with this BeginOutput. The test should run a full ORVO and ISCA session, covering auto-login, type-ahead, Ctrl+D and the text block. It should feed it whole, split at every byte boundary, and byte by byte, and require identical wire bytes, screen, who list and edit states each time.